After a VTP values file is imported, the program reapplies the new local values and then the increments to the programming. The outcome of those two steps is thrown away, so callers cannot tell whether either one finished or is still pending. The same recalculation is also written out by hand in each import path, and the working competence is read from S_CTR separately here. The VTP import should report what its recalculation did to callers that want to know. It should run the same steps in the same order with the same progress messages, and use the one shared source for the working competence.

Right now ImportaValores calls Importa_Valores, sets one progress text, calls Aplica_Valores_Locais, sets another text and calls Aplica_Incrementos, and ignores what both return. Le_Estado_Valores takes the competence straight from CTR_MVM in the same S_CTR query that reads CTR_TIPO and CTR_MN. The KWT and S_VPA imports repeat the same pattern with their own wording, and the KWT one adds the financing-type adjustment in between. So the recalculation lives in three places and none of them can hand its result back.

I'm routing this file through the shared Recalcula_Programacao entry point rather than keeping the two direct calls and capturing their return values locally. That keeps the step order in one place. The KWT and S_VPA imports use the same entry point, so all three report results in the same form. The VTP import never adjusted the financing type, so I switch that step off. The progress wording stays specific to this import through the `antes` callback, which sets the old two messages based on whether the step is Valores or Incrementos. I put that setup in a small helper, Passos_Valores_Programacao, so ImportaValores stays short. The result goes out through an optional ResultadoRecalculo pointer, so existing callers that pass nothing keep working. I still need to update the header and any caller that wants the result. For the competence I use ArmazemProgramacao(tr).competenciaTrabalho() inside the existing transaction and try block, and drop CTR_MVM from the query. Competencia_Trabalho also goes away from the KWT file, so this keeps one reader for that field.

On edge cases: if S_CTR has no row, the competence used to stay empty. I need to check that the store's reader behaves the same way and that any DbError it throws is still caught by the surrounding handler. The "started" logic around the transaction should be unaffected, since the store reuses the same transaction.

A test should pin down four things. With a non-null pointer, the valores and incrementos results are filled in. The financing-type step comes back as not requested, so pendentes() does not list it. Progress shows "Aguarde, aplicando novos valores na programação" and then "Aguarde, aplicando incremento na programação", in that order. Passing a null pointer still completes the import and shows the success dialog.